When an SDM has far more predictor columns than data points, the rank check finds one dependency for every column beyond its rank. The findings print every one of them, and they print again each time that SDM is listed, which can be thousands of times. The output becomes unreadable and the work grows without need. Each SDM should list only a handful of dependencies and report how many others were found.

At present `checkRank` fills `RankCheck::dependencies` with every exact dependency and then every near one, and nothing limits that list. A design that is much wider than it is long has one dependency per column beyond its rank, so it produces a very long list, and the list is copied and printed once for every listing of the SDM. I will add `kMostListedDependencies` (16) and an `unlisted` counter to `RankCheck`. A separate `keepListedDependencies` keeps the first 16 and counts the rest. I am not doing the trimming inside `checkRank`, because the VIF and the other work built from the cross-products need every dependency. The trimming therefore runs only after `warnDesign` and the contrast information are made. The counter adds to its value instead of assigning, and a check that was already trimmed returns before the counter is touched, so it still counts correctly.

In the design maker the same content seen again should take over the stored check, warnings and contrast source whole, and it should not be recomputed. I will also skip the cross-products when columns exceed rows, since their p x p cost does not fit the rank check's budget there. The findings side needs a `DESIGN_DEPENDENCIES_MORE` code. The test uses 40 predictors over 3 points, made twice. Both designs should have rank 3, 16 listed dependencies, 21 unlisted, and no warnings.